The shared context object mixes two kinds of things. The program's plain data records sit beside the clock, the application folder, the scheduler timer, the serial port and the last-tried port number, and all of them are open fields that any code can overwrite. Meanwhile, the state the link, the scheduler and the macro lookup keep for themselves lives elsewhere and is reached through separate lookups. Waiting code, for example, has to reach into the link module just to learn that an answer has arrived.

I want the context to own all of this per-run state. Only the plain records should stay openly writable, and a wait should be able to listen on the context itself for received data. This keeps core code free of link and settings dependencies and makes it clearer who may change what.

Today Context exposes clock, appFolder, Timer1, MSComm1 and PortNumber as public members beside st and form. Anything holding a Context can reassign the folder, replace the clock or poke the port. The link's own runtime is found through a separate linkRuntime(ctx) lookup, and it carries its own received signal. Because of that, the waiting helper includes the link header only to connect to that signal. The ownership is scattered, and so are the include dependencies.

I will keep st and form as open records, because they really are the program's data. Everything else becomes private, with reference accessors. I keep the old names Timer1 and MSComm1 as accessor names, so each call site changes only by a pair of parentheses. The folder gets a getter and a separate setter, since the tests still point it at temporary folders.

The link, scheduler and macro-cache state become members held in Context, declared through a core runtime header, so core code no longer includes link headers. The comment will say that each member is written only by its own subsystem. The macro cache is mutable behind a const accessor. Filling it changes nothing the program shows, and that lets const-context callers look up macros.

The received signal moves onto Context, so waitFor can connect there. The receive handler will need to emit it from its new home. PortNumber leaves Context, and I expect it to live with the link's state. Every user of it and every linkRuntime(ctx) caller still needs a look. The constructor now fills the cp932 flag in the link state.

Tests mostly need the accessor spelling. They should confirm that a wait with an end condition still ends as soon as RxBuffer is updated, and that the scheduler timer stays active after faults.